The generated technical documentation leaves the plot plan and the coordinate catalogue empty. Sections carry markers for them, but nothing fills those markers. Each section with such markers should get the plan drawing and the catalogue for the job's plot. Any problem found while doing this should be reported to the user in the final message, without repeats.

Right now GenerateDocuments reads each section and fills its own fields and parts. Unless the loop stops, it then appends the section to the main document and steps the progress. The plan and catalogue markers stay as they are, and the only extra report in the message is the Unplaced parts. I'll call one helper per section, FillPlanSection(section, job.Plot), just before the section is appended, so the plan's pictures and the catalogue go into the part that is added. The helper returns a problem text, or an empty string when there is none.

Several sections may share one problem, so I store each distinct text once in result.PlanProblems. They go into the message after the unplaced parts, and only when the run was not stopped, matching the Unplaced handling. The command-line tool should print them per plot too. A test should check that the tool and the window produce identical Pictures/plan.svg and plan.png, and that the text contains "КАТАЛОГ КООРДИНАТ".